Importing an EUC-JP file today goes through the general EUC-JP converter. That converter rejects broken input, such as a lead byte followed by ASCII or a pair cut off at the end of the file. It also cannot read the three-byte 8F (JIS X 0212) form or eucJP-ms's own characters. A file with one stray byte therefore cannot be imported, and valid eucJP-ms text loses characters.

EUC-JP import should never fail. Each broken character should become exactly one U+FFFD, and that replacement must never swallow the ASCII byte after it, so line ends and keys still read correctly. JIS X 0212 characters and eucJP-ms's extensions and user-defined area should read as real characters. The import's replacement report should count only what is truly unreadable.

Right now `ReadAs` hands EUC-JP to `EUCToString` and passes the result to `ReadThroughCodePage932`, which finds the first U+FFFD and counts them. That road was built around the two-step conversion through Shift_JIS. It throws on a second byte below 80 or on a pair cut off by the end, and it only knows JIS X 0208 pairs and half-width katakana. So a broken file never reaches the replacement report; it just fails. The 8F form and eucJP-ms-only pairs have no reading there.

I want the import to read EUC-JP by its own rules, one character at a time. An ASCII byte is itself, except 00, which gets U+FFFD. 8E followed by A1–DF is a half-width katakana read through the code page. 8F followed by two bytes in A1–FE asks the code page's JIS X 0212 set. A pair of A1–FE bytes goes through `RowCellToShiftJis` and code page 932 first. Only when that yields nothing usable, meaning not exactly one unit or a U+FFFD, do I fall back to the eucJP-ms two-byte set. This order matters: rows where code page 932 already has NEC-selected IBM extensions (F9 A1) must keep code page 932's reading. The JIS X 0212 broken bar at 8F A2 C3 must read as U+00A6.

The core rule for broken characters is that a byte below 80 is always a character of its own. A lead (8E, 8F, A1–FE) that is not part of a valid form takes the next byte only if that byte is 80 or higher. 8F takes a third byte too when its second is in A1–FE and its third is 80 or higher. Any other high byte (80–8D, 90–A0, FF) stands alone. Each of these becomes exactly one U+FFFD. A lead at the end of the buffer stands alone too, because `within` checks the size. I write this as a plain, self-contained loop rather than leaning on the table-driven fast path. That way the import has a direct statement of the rules. I keep it outside the anonymous namespace so tests can probably use it as the reference to hold `EUCToString` against. `EUCToString`'s `AppendEucText` is also being reworked to stop throwing and to follow the same lengths, so the two readings should agree.

For edge cases, ESC is just a control character here and is not a shift sequence. UTF-8 bytes like E3 81 82 come out as replacements without eating the newline after them. `ReadThroughCodePage932` relies on code page 932 never giving U+FFFD for a character it knows, so every U+FFFD this produces is a real replacement.

Tests should pin down each broken shape: a lead before ASCII, before a high byte below A1, and before FF; a lead at the end; 8E before ASCII or a non-katakana byte; 8F cut by ASCII, with a broken cell, or at the end; lone high bytes; and the zero byte. They should also cover the valid extensions: the JIS X 0212 readings, the IBM extensions, and the user-defined area in both its pair and three-byte forms.